The FIT reader tests only check whole files. A recording that gets cut off part way, such as a device losing power or a transfer dropping, can be salvaged by the reader, but no test confirms that the salvaged points match what the reference parser, fit-file-parser, reads from the same truncated bytes. I want the tests to cover a cut-off file read with salvage on, so that recovering partial recordings stays correct.

Today ExpectAsRead calls the test helper ReadPoints with just a path. ReadPoints opens a reader and drains it with Next, and it never asks for salvage, so every case is a whole, well-formed file. I plan to give ReadPoints a salvage argument that is passed on to the reader's Salvage before reading. ExpectAsRead gets a matching trailing parameter that defaults to false, after chained_at, so the existing callers keep their behaviour. For the new case I build the file inside the test. I take the first 600 bytes of basic.fit, write them to a temporary directory, and compare the result against a "cut" reading that probably has to be generated ahead of time from the reference parser. Cutting at test time means no extra binary fixture needs to be checked in.

The edge case is the last record. fit-file-parser reads on past the cut and can report a final record with fewer fields than the same record in the whole file. Our reader should probably not produce a point from a record cut in half. So I compare the last cut record's field count with the whole "basic" reading at the same index and drop it when it is shorter. The test then pins down two things: the salvaged read does not fail, and its points equal the records the reference reads in full before the cut. I assert that the cut reading is not empty first, so that the index arithmetic is sound.